The fuzz harness for the grid engine checks values, counts and neighbour rules, but it never checks the on-screen geometry. Nothing confirms that a cell's centre lies inside the grid's bounding rectangle, or that hit-testing maps points back to where they belong. A click on a cell's centre should resolve to that cell, and a click on a pencil-mark position should resolve to that mark. A regression in the position tables or the hit-testing would go unnoticed today. The harness should cover this geometry for every catalogue grid it loads.

Right now `charge` loads a catalogue grid once per index. It calls `grilleload`, records the level, calls `debutmodaffichagrille` and snapshots the initial state with `etat`. After that, `verifie` checks each cell's value range, point counts and `isautorisee`, but no coordinate is ever looked at. So the display geometry (`getcacentrix`/`getcacentry`, `caseproche`, `givepossofuser`/`possiproche`) is untested, although clicks depend on it.

The inverse properties depend only on the grid's layout, not on the values being played. I put them in a separate function and call it once, at load time in `charge`, right after `debutmodaffichagrille` and before the snapshot, not on every iteration. Round-tripping every cell and every mark on each fuzz input would waste time and find nothing new. The pencil-mark positions probably need `calposipuserond` to run before `givepossofuser` returns meaningful coordinates, so the new check calls it first. I still need to confirm that this call has no side effect on the board that would shift the `initial` snapshot. Doing it before `etat` limits the risk. For each cell c from 1 to `getnbcases()`, `caseproche` at the cell's centre must return c. For each mark 1 to 6, `possiproche` at the mark's position must return that mark.

One cheap check does belong in `verifie`: every cell centre must lie within the rectangle given by `posicadremax`, inclusive on all four bounds. I fetch the rectangle once before the loop and test x and y per cell. This pins down that centres stay inside the grid's frame whatever the state. The load-time checks pin down that hit-testing inverts the position tables exactly for every catalogue grid.